The UI screens and the app model are tied to the concrete macOS automation-permission monitor. Because of this, the Music app's consent cannot be swapped out, for example for tests or for systems without the Music app. The wanted outcome is for views and the model to depend only on an abstract consent interface.

Today ConnectMusicScreen includes Services/AutomationPermissionMonitor.h. It aliases Status to AppleMusicLocalAccess::Status and connects to AutomationPermissionMonitor::statusChanged, which it reaches through model.automationPermission(). AppModel holds a reference to the concrete monitor, and its option comment says a null pointer means the process-wide monitor. Every screen therefore compiles against the platform service. AppModel's options are probably meant to accept a fake, but only through the concrete class. I'm introducing State/AutomationConsent as a QObject base that owns statusChanged and the Status type. It declares status, isAvailable, openAutomationSettings, recheck and requestAccess as virtuals, and the monitor overrides them.

In this screen, the change is only the include, the Status alias, and the signal's owning class. refresh still runs on every consent change. I'm not templating the screens, because the Qt signal connection needs a common QObject base. The same edits are needed in SetupCoordinator, AccountsSettings and FinishScreen, and AppModel's accessor and member become AutomationConsent&. According to the new AppModel option comment, a null pointer means a system without the Music app, and main() supplies the platform monitor. How AppModel actually fills that in still needs a look. A test should inject a fake consent, emit statusChanged, and check that this screen refreshes.